The option parser of the sweep command has grown into one long function. It splits the command line, merges in the study file, applies each option, reads the --vary axes and checks the --plot file name, all in one body, with the axis texts and their origins carried in parallel vectors through the per-option reader. It is hard to follow and risky to change. I want it split into readable steps, each doing one job, with behaviour unchanged: the same actions, the same error messages with their study-file origins, and the same precedence of command-line options over the file's.

Today parseOptions does everything in one body. It walks the arguments, returning Help, Version or Error as it goes, and collects the command-line entries and the --inputs study file name. It then reads that file, refuses a non-list option given twice in it, and keeps only the file's entries whose name the command line does not also give. After that it calls apply on every entry. apply pushes the text of each --vary into a varyTexts vector, and the caller compares sizes before and after so it can record the entry's origin in a parallel varyOrigins vector. A later loop parses each axis text, and then the --plot name is checked. Tracking those two vectors through apply is the worst of it: apply takes an out-parameter that only one option uses, and the caller works out from the vector's size whether that option fired.

I mean to cut this along the natural seams into helpers in an anonymous namespace. commandLine takes the argument loop. It keeps its own set of options given once, fills the line entries and the study file name, and returns Sweep when nothing stopped it. withStudyFile does the merge and returns false with a reason. applyAxis reads one --vary entry into request.vary. chartFile checks a plot name. parseOptions then just reads as the sequence of these steps. I could have kept apply handling "vary" and simply let it call the axis reader directly. But the axes are deliberately read after every other option, so an error in another option is reported before an axis error, whatever order they were written in. Collecting the --vary entries into a list of axes and applying them afterwards keeps that order. It also lets apply drop the vector parameter, and applyAxis gets the origin from the entry itself rather than from a side vector.

Using Sweep as the "carry on" value from commandLine needs care. It is only correct if the argument loop never returns Sweep itself for some real reason, which I believe holds, but I will check the loop's returns before relying on it. opt is still reset to Options{} before anything else, so a Help or Version return leaves it empty as before.

The error text must not move. An apply error keeps its origin prefix applied by the caller. An axis error keeps the "origin: " prefix built from the entry, and the same messages for a missing '=', an unknown input name and a readAxis failure. The duplicate-in-file message and the two --plot messages stay word for word. In the file merge I also mean to swap the any_of-then-negate for none_of, which keeps the rule the same: every --vary or --fit on the command line replaces all of the file's, and any other option on the line replaces the file's one.

Nothing outside this file should need to change. apply is local to the parser, so its narrower signature should affect nobody else, though I will grep to be sure. The caseSheet factoring in the CSV code and the web API is a separate cleanup and leaves this parser alone.

The tests should pin the behaviour rather than the structure. Help and Version still win wherever they appear. A --vary error from the study file carries the file's origin, and one from the command line carries none. Several --vary entries keep their order in request.vary. A command-line --vary replaces every file axis, and a non-list option given twice in the file is refused. A bad option placed after a bad --vary is still the one reported. Both --plot refusals keep their messages. The existing option tests should pass unchanged.